Reading the settings today also loads the bogie and spring-type file and applies the database settings as side effects. The settings module ought to only read the configuration, so it can be loaded or reset without touching springs or the database. The start-up order should stay the same.

Right now LoadSettings sets the C locale and reads setup.ini into Settings. Then it calls LoadSpringTypes and ApplyDatabaseSettings. Because of that, the settings module includes database.h and springtypes.h, and anyone who loads settings also reloads the spring types and reapplies the database settings. The spring types come from a file the settings name, and the database step depends on the settings too. So both have to run after the settings, but they are not part of reading them.

I'll strip LoadSettings back to just the locale and the ini read, and remove the two includes. The two calls move into InitModules, right after LoadSettings. The settings still load after InitDatabaseModule and before ResetScreenModule, so the sequence in InitModules is unchanged and the kept reports (SpringTypesLoadReport, DatabaseStartupError) still get filled before start-up shows them. The start-up file needs springtypes.h added, and while I'm there I'll sort the form40 include. Every other caller of LoadSettings still needs a look in case one of them relied on the side effects. A test should check that LoadSettings alone leaves the spring types and database state untouched, and that InitModules still produces the same reports.